In a two-player game, when one player reaches the goal and ends the battle while the other player's completed row is still flashing, that pending row stays queued. When the next battle starts, the losing player's first landing pays it out again, so they start the new battle with a line already credited. Each battle should start clean, with nothing carried over from the one before.

In the new test, player 0's score is set to 49 through Score().Game2p(0, 49). Both players have a row with one gap and an upright I piece over it, so player 0's drop at S + 10 should give the winning clear. Player 1 drops at S + 300 and also completes a row, which clear accounting counts: the test expects Clock(1).ClearLines to be 1 and the result to be RESULT_WIN_1P. That row is probably still flashing when the battle ends, and its payout is probably still pending. I need to check how the flashing state and the pending clear are stored per player. I also need to check where the battle-reset path reinitialises the board, so the pending row is dropped there and not credited to LineCls2P on the next landing.

I would rather clear this state at the battle reset than suppress credit at the landing. Player 1's ClearLines count for the finished battle should stay 1. Only the carry-over should go away. The test should then have player 1 place and drop a piece in the next battle without completing any row, and check that LineCls2P(1) is still 0 shortly after. The game is then closed, so Play() returns false.